When the view opens a second drawing while the first is still on screen, both documents unpack their embedded pictures into the same temporary image folder. They can overwrite each other's files, and when the old document is destroyed it deletes pictures the new one still needs. Each open document should keep its images in its own folder, and that folder should go away with its document only.

Today a JwDocument opened with a temporary folder writes embedded images into an image folder that ImageFolder() reports, and an existing test shows that images from one drawing are cleared when the next one opens and that the last ones leave with the document. That behaviour assumes one document at a time. The view builds the next document aside, though, while the current one is still displayed, so two live documents share one folder. A same-named picture such as "same.png" gets clobbered, and destroying the old document empties the folder the new one depends on. The cause is probably that the folder is derived from the shared temporary root rather than owned by each instance.

I will have each document create its own subfolder under the temporary root, owned for the document's lifetime and removed in its destructor. I will not keep a single folder with reference counting, because per-instance ownership is simpler and matches the "goes with the document" rule. The existing test still needs a look, because it checks that the shared top folder ends up empty. The new test opens one file twice, asserts the two ImageFolder() values differ, checks that the first document's picture is present, resets the first document, then confirms its folder no longer exists while the second document's "same.png" survives.